The settings-checking code has needless variation. The lowest-value computation in the expected-range message splits signed and unsigned integers even though one form covers both. Every module also names its section-registration constant after its own record type. I want one uniform registration name everywhere, with the header's usage comment matching, and no change in behaviour.

In Expected, the integral branch picks `lowest` in two ways. For signed T it takes the max of `range.min` and `std::numeric_limits<T>::min()`. For unsigned T it takes the max of `range.min` and 0. For any unsigned type `numeric_limits<T>::min()` is 0, which converts cleanly to `std::int64_t`. So the single expression `std::max<std::int64_t>(range.min, std::numeric_limits<T>::min())` gives the same value for every integer type, and the branch only adds reading cost. `highest` and the bool case stay as they are.

The registration constants (kNetSettingsChecked, kUiSettingsChecked, kImageLimitsChecked and so on) exist only to run RegisterSettingsSection at static init. Their names carry nothing, so I rename them all to kSectionChecked and update the example in the comment above SettingsProblem to match. Each one has internal linkage already, since a const variable at namespace scope gets it by default, so the identical names do not collide at link time. A couple of them, the font one for example, sit outside a visible `namespace {` here, but being const they still have internal linkage. ImageLimits and FontSettings both register "ui", so I also need to check they are in separate translation units. A test should check that the expected-range text for unsigned and signed fields is unchanged, and that every section still registers.